Multiplying polynomials is slow on long products. Each term's text is built with temporary strings, and the whole line is trimmed into a fresh copy every time a term is added, so the cost grows with the square of the line length. The output text must stay exactly the same.

Right now, for each nonzero product, MultiplyPolynomials rebuilds `s` as `Trim(s)` plus a sign, `Dt(fabs(Num))`, `NumVarText`, and then an optional bar part. Each of those concatenations allocates a temporary, and `Trim` copies the whole growing line. Over many products that copying is quadratic. I will trim `s` in place and then append each piece directly. The sign becomes a single char, the numbers go through `AppendDt`, and the slash is a char too. This keeps the same branches: a denominator other than 1 writes the slash, the number and `DenVarText`. A denominator of exactly 1 that has letters still writes only the slash and the letters.

`TrimInPlace` already lives in another source file, next to `AppendWithoutPowerOne`. It has already moved out of the file it was local to so this code can call it, but its declaration needs a look. `AppendDt` must give the same text as `Dt` for every value, including its new single-digit fast path. A test should pin down the exact product strings for negative coefficients, fractional denominators, and a denominator of 1 that carries letters.